When the main panel switches the window to the native title bar while it starts, the window briefly shows up on screen at a small default size before it is sized or meant to be shown. If the start stops early, for example because loading settings fails, it flashes up anyway. The window should appear only when it is shown, already at its final size.

In setUp the window is already on the desktop but not yet visible when content->createContent() runs. If the content switches to the native title bar there, the toolkit recreates the native peer and brings it to the front, so it appears at its old 128 x 128 size. The setResizable(false, false) call does the same. There is also a second setResizable after setContentComponentSize. It works around an X window manager pinning a fixed-size window to the size it had when it was made fixed. If I move the whole build step off the desktop, that second call probably becomes unnecessary, so I plan to drop it. That needs checking on a real window manager.

My fix is to take the window off the desktop around createContent, updateControlStates, the title bar buttons and setResizable, then add it back. I do this only when it is on the desktop and not visible, so a window that is already showing stays where it is. I prefer this to patching each call that causes the peer to be recreated. The tests should use an X11 probe to check two cases. First, a failed loadSettings with the native title bar never makes the window viewable. Second, a normal start maps it at the content size, 503 x 603, with its title.